When a save was cut off and, at the next start, the file is not in its folder (or its whole folder is away), the warning promises that the save will be finished when the file is opened or the folder returns. That promise is too strong: if the file has since been changed, it is left as it is. Worse, when the kept copy of what was being saved has also disappeared, the warning still names that copy and still promises a write that cannot happen. The warning should state only what will really happen, once.

Today, in settleRecord, when the journal finds a record whose file cannot be reached, it takes a mark so the notice is given once. It then fills s.kept with either the recorded keptAt or the default copy path, the folder plus o.name plus kCopy, and reports Waiting if the file's folder is away on its device and Missing otherwise. That default path is chosen whether or not anything still sits there. So if the .new copy in the journal folder has been removed, the user is still sent to a copy that no longer exists.

The message texts also overstate. For a missing file the warning says the save will be written to the end when the file is opened. For an away folder it says the same for when the folder comes back. But the journal only finishes a save when the file is still in its half-written state. A file someone has changed in the meantime is left untouched, and that is the right behaviour. The wording therefore has to become conditional: if the save is still half-written it is finished, otherwise the file stays as it is.

For the lost-copy case I want s.kept to name nothing when there is nothing to name. An explicit keptAt still wins. Otherwise the default copy path is used only while it can still hold the content: when the fresh content is known, or when the record's copy is not gone. In every other case kept becomes empty. The alternative the code suggests, checking in the message composer whether the file at s.kept exists, would test the file system a second time at a different moment. It is simpler to let the settling step that already knows l.freshKnown and l.gone decide. The code that turns a Settled into text probably still needs a look. With an empty kept it should drop the "保存しようとした内容は「…」にあります" sentence and the promise, and add the sentence saying the save's kept copy is gone too. That sentence should be added for both Missing and Waiting.

Edge cases matter here. The once-only mark must still hold when the copy is gone, so a second start stays silent. Both kinds need to behave alike, the file removed from its folder and the folder renamed away. When the copy is present, the existing wording with its named copy should stay, only with the softened promise.

The existing tests must follow the new wording. The test that a record never writes a changed or different file expects the missing-file text. The test for a save waiting on an away folder expects the waiting text. Both need the conditional phrasing in place of the flat promise to write to the end.

A new test should pin the lost-copy case for both rows. It writes the old content, keeps a fresh one and stops, then leaves the file half-saved. Next it either removes the file or renames its folder away, and deletes every *.new file from the journal folder. After that it settles twice. The message box should then hold exactly one text: the path, the missing-file or away-folder sentence without any promise, and the sentence saying the kept copy is gone.